Screen frames are drawn by hand. Each one places its lines and then places every corner, tee and cross as a separate glyph, and it has to know which double/single glyph belongs at each meeting. This is easy to get wrong and hard to change. Frames should instead be described only by their horizontal and vertical lines, with the joints worked out automatically. The drawn result should look the same as today.

Right now draw_table_frame draws double horizontal rules on rows 2, 17 and 19 across columns 1–64, one on row 4 across 1–80, and a single rule on row 2 from 65 to 80. It adds double verticals at columns 8 and 65, and then hand-places d_t_down, d_cross and d_t_left at each meeting. The phone book list frame has the same problem, with corners plus mixed-weight tees and crosses. Every joint glyph is chosen by hand, so any new rule means picking glyphs again. I want a toolkit routine that takes the horizontal segments (row, from, to, weight) and the vertical segments (column, from, to, weight) and derives each joint from which lines meet there and how heavy each one is.

The segments now include their end cells, so the double rows run to column 65, where the double column sits. The single rule on row 2 starts at 66, just right of that column. Lone line ends with nothing crossing them have to draw as plain line, not as a stub. A test should cover corners, a double tee, a double cross, a single column crossing double rows, and a row that runs past the last column.